When a fresh profile is set up and the first start stops half-way, for example on a full disk, the next start treats the profile as already made. The sample content is never put down, and nothing records that the first start's work is unfinished. Every start should be able to tell whether a fresh profile's first-start work is still pending. A start should finish that work, and it should be marked done only once it succeeds. The errors raised while opening drive C or resolving the prefix should also read in French, like the rest of the program's messages.

Today ensureProfile calls ensureLocked, which creates what is missing and opens drive C. It returns true only on the call that created something. A caller that relies on that single true value loses it for good if the start fails afterwards. The host side of the profile is changing to fix this. createFreshProfile now writes a marker file first, and that file's path comes from host::pendingMarker(prefix). As long as the marker exists, every call completes the profile again. This file has to expose that state. I'm adding freshProfilePending, which makes sure the profile exists and lstats the marker. I'm also adding finishFreshProfile, which unlinks the marker. The sample-deposit code can then run only while the marker is pending and clear it afterwards.

The prefix itself isn't stored in PrefixState. Only driveRoot is, and it always ends in "/drive_c". So I derive the prefix by cutting that suffix off, measured with sizeof so there's no hand-counted length. I'd rather not add another field just for this. Both functions take the mutex and call ensureLocked first, so they never see a profile that hasn't been made. The marker check uses lstat, so a link at the marker path still counts as present.

For edge cases: an unlink that fails with ENOENT is fine, because the marker is already gone. Any other errno becomes a SystemError that carries host::errorCode and the new French host::errnoText. I'm capturing errno before building the message. The strerror calls switch to errnoText and the message texts turn French, and the lstat in freshProfilePending needs the sys/stat.h include. A test should pin down a few things. A freshly created prefix reports pending. After finishFreshProfile it no longer does. A start interrupted before finishing still reports pending the next time. A second finishFreshProfile call doesn't throw.